Backing up staff from a UTF-8 terminal loses names that other software wrote there in GBK (or another code page). The backup decodes every name as UTF-8, and bytes that are not UTF-8 come out empty or garbled, so the person lands in the database with no usable name. Such names should be read the way a terminal without UTF-8 would be read, in the PC's code page (936 or 950). The backup log should report how many names were read that way, so an operator knows which records to check. UTF-8 names, and names from non-UTF-8 models, should read exactly as they do now.

Today ParseStaffBatch passes every name field to TextFromWire with the model's UTF-8 flag. For a UTF-8 model the bytes go through a lenient UTF-8 reading. That reading accepts things a terminal never writes: overlong forms such as C0 B4, a continuation byte where a lead should be, or a cut sequence that leaves no character at all. GBK bytes like D5 C5 C8 FD therefore decode to something useless, often an empty string. Because the lenient decoder takes these bytes, I can't tell a bad reading from a good one by its result. I need a strict check of whether the bytes look like what a terminal writes.

I'll add a name-specific entry point, NameFromWire. It cuts the field at the first zero. For non-UTF-8 models, and for empty fields, it defers to TextFromWire. Otherwise it runs a strict validator over the bytes. Each sequence must start with a lead byte from C2 to F4 and continue with continuation bytes. Overlong three- and four-byte forms are rejected, and so are four-byte codes above 10FFFF. Two cases still pass. A sequence cut off at the field's end counts, since UTF-8 names truncated by the field are normal. The three-byte halves of a surrogate pair also pass, because that is how the terminals encode characters above 16 bits. Even valid bytes can yield an empty reading, for example when only a cut lead remains, and that also falls back. The fallback reads the bytes with utf8Text false in the given ANSI code page and reports it through an optional out flag. I'm keeping this apart from TextFromWire so that other text fields keep their current behaviour.

ParseStaffBatch will return how many names fell back. BackupStaff will sum these counts and log one MsgNamesInCodePage line when the total is nonzero. Tests should pin down several cases: UTF-8 names, names cut by the field, surrogate halves, GBK on 936 and on 950, the overlong, nothing-kept and continuation-first cases, a GBK model, and an empty field. Each case should check both the name and the flag. A backup-level test should cover the count in the log and confirm that a later restore writes the names back in UTF-8. I should also check that a stored empty or NULL name takes the terminal's name on backup.